The test project builder's header still declares parameters in PascalCase (Name, LibraryFolder, Folder, Size, Description), while the surrounding code names locals and members in camelCase. Parameters should follow the same camelCase convention across the builder, the test fixtures and the database declarations, so that readers can tell parameters apart from types and struct fields at a glance.

Today TBuiltProject::Find takes Name, TProjectBuilder's constructor takes LibraryFolder, Build takes Folder, Size and Description, and Compress takes Folder, all capitalised. Capitals are also used for types and public fields, such as TBuiltEntry.Name and TBuiltProject.Folder. That makes a call like built.Folder / "" beside a parameter called Folder easy to misread. I am renaming only the parameters to camelCase: name, libraryFolder, folder, size and description. Types, methods and public data members keep their capitals. Renaming the fields as well would spread into every test that reads them, which is more than this cleanup needs.

Parameter names in a declaration do not affect signatures. The default argument text "Geluidkaart Gemeente Noord" stays as it is, so callers and the ABI are untouched. The definitions should get the same names so that header and source agree, along with the helpers in the builder source, the conversion fixture and the db50 declarations. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.